Reordering memos by dragging a row in the list to a new position has no coverage in the scripted test commands. Every other way of reordering (move up, move down, to top, to bottom) is exercised both as a plain change and through undo and redo. Dragging should be covered the same way, so regressions in drag-and-drop reordering and its history are caught.

MemoCommands lists named scripted actions, each with a setup step and an action step. Every reordering path is there, for example "move_to_bottom", which starts fresh, selects row 1 and triggers ToBottom. HistoryCommands then builds undo and redo variants from a fixed array of kind names. Dropping a row onto the list box has no entry, so the path that handles ListBox1's rowDropped signal goes untested. I add a "drag" command that starts fresh, selects row 3, and then emits rowDropped(3, 1) on ListBox1. This drives the same signal a real drop would, without simulating mouse events, which would be fragile in automated runs.

I then insert "drag" into the kinds array next to the other reordering kinds, so it gets the same undo/redo treatment. The array just gets reflowed. The tests should pin down that the drop moves the memo from row 3 to row 1, and that taking it back and making it again restores each state. StartWith probably leaves at least four rows, but I still need to check that.